The sound extraction in Snd_Info keeps its own copies of three things that the listing and the browser page also need: how a path or name is quoted in messages, how a package's folder name is derived from its file name (folder and ".kzs" in any case dropped), and the test of whether a stored sound begins as a RIFF WAVE image. These copies can drift apart, so extraction may name folders, word messages or call something a sound differently from the listing. Extraction should draw all three from the project's shared definitions, with its messages, folder names and output unchanged.

Today the extractor defines `Shown`, which wraps `InfoReport::Printable(text)` in single quotes, and `PackageName`, which takes the part after the last slash or backslash and drops a trailing ".kzs" after lowering just those last bytes by hand. Its `HoldsWave` reads three little-endian 32-bit words through `LittleEndian::Read`, compares the first with `kRiffID` and the third with `kWaveID`, then steps back twelve bytes in the stream buffer with `sungetc`, or clears the stream and seeks to `sound.WaveOffset` if it cannot. The comment on it says it must agree with what the listing calls a sound, but nothing makes it agree: the listing has its own test.

The helpers that describe files, meaning escaping, file names and sniffing, are shared now because the browser page needs them without any printing. So I want extraction to use the shared escaping (`Escape::Shown`, `Escape::Printable`, `Escape::Quoted` in place of the local `Shown` and the `InfoReport` calls), `FileNames::PackageName` in place of the local one, and the shared RIFF sniff for the WAVE test. I am not rewriting the folder logic in place. Moving it out is the only way the listing, the page and the extractor keep one meaning for a package's name and for "holds a WAVE". Three hand-kept copies would drift again.

For `HoldsWave` I keep the shape that matters, which is that the stream is left at the WAVE bytes so the copy that follows needs no seek. I read the twelve header bytes into a plain buffer with `in.read`, count success by `gcount` equal to `kRiffHeaderSize`, and hand the bytes to `SniffRiff`, accepting only `RiffKind::Wave`. The step-back loop stays, with its counter now a `std::size_t` to match the constant, and so does the fallback of clearing and seeking to `sound.WaveOffset`. The guard still rejects a non-positive `DataSize`, a negative `DataOffset`, an incomplete header, and a `WaveSize` under the header size, with a cast because the constant is no longer an `int32_t`. Once these cases are settled, the `LittleEndian` include and the local `kPackageExtension` can go.

There are edge cases to watch. A short read leaves `back` false, so the stream is cleared and reseated. That matches the old path, and the result is still false. If the twelve bytes span a buffer refill, `sungetc` can fail partway. The seek fallback covers this, and the copy must still start at the first WAVE byte. For the package name, a path with no separator, a name shorter than ".kzs", and mixed case such as ".KzS" must all behave as before. The shared `PackageName` should strip only a real trailing extension and keep everything else, bytes above 0x7F included.

Other code has to follow. The includes move from `info/FileNames.h` and `info/InfoReport.h` to the shared headers for escaping, file names and the sniff. Other users of the old `InfoReport` and `info/` headers, such as the argument parsing and the web API, probably need the same move, and the build lists need a look. `FileNames::IsSafe` and `FolderNames::Take` are used as before.

Tests should pin down byte-for-byte message text: "is not a readable sound package", "exists: skipped (/y overwrites it)", "cannot write", the cut-short line and the "go to" warning, all with the same quoting and escaping of unprintable bytes. They should cover folder names for "a.kzs", "A.KZS", "dir\\b.Kzs" and a bare "kzs". For `HoldsWave`, a RIFF image with form WAVE should be accepted and copied whole. Another form, a truncated header and a `WaveSize` below twelve should be rejected. After a true result, the written file should hold exactly `WaveSize` bytes from the start of the image.